The cross-country pass-recording helpers, such as the group ranking shown after each pass and the grid reread, take the whole main form object. They reach into its query components and fields directly. That ties the cross patterns to the form, so they cannot be built or tested without it. We want these routines to depend only on the state and queries they actually use.

Today showGroupRanking and rereadGrid take a TFqpane& and read blockNo, grpNo, shownBlock and shownGrp straight off the form, along with its Qtimedp query. showGroupRanking skips the requery and only rereads when the shown block and group already match the current ones. Otherwise it records the new pair, rebuilds the timedata select ordered by time1, and opens it. rereadGrid closes Qtimedp and reopens it only if it has SQL. The form header is included only to reach those members. The sibling routines syoriC1, syoriR and showDifference are moving to a CrossContext that carries fields, store, queue, board and settings. These two helpers have to follow, because syoriC1 calls them with that context.

I am switching the signatures to CrossContext&, taking the scalar state from c.fields and the query from c.store.Qtimedp. I bind locals so the logic reads unchanged. The include swaps the form header for store/query.h. The behaviour must stay exactly the same. That covers the early return into rereadGrid when block and group are unchanged, and the empty-SQL guard that stops an unconfigured query from opening. A test should cover four things: a first call issues the select for the given block and group; a repeat with the same pair only reopens the query; a changed group requeries; and rereadGrid on a query with no SQL leaves it closed. The declarations in pass_recording.h probably need the matching signature change.